When a progress sheet begins over the window that has the keyboard, keys such as Quit reach no window until the window manager moves the focus to the sheet. When a sheet ends after the manager focused it, the main window's shortcuts may stay dead. Keys should answer at once in both cases.

Today beginSheet raises the sheet and uncovers dialogs, then leaves the focus to the window manager. In the meantime the sheet blocks the presenting window, and Qt records no active window while it asks the manager to activate the sheet, so a key pressed in that gap is lost. I'll call KTWindowActivation::activate(this) at the end of beginSheet so the sheet takes the keyboard at once, the same helper endSheet already uses on windowToReactivate(). The header comment on beginSheet should say it gives the sheet the keyboard.

endSheet keeps its call, but its comment assumes the window kept the focus, which is too narrow. The manager may have activated the sheet before it went while a busy main thread heard nothing of it. Then the focus falls back from the sheet to no window until the manager hands it to the main window again. So endSheet's activation has to give the window the keyboard back now, whatever focus events follow, and the comment should say so. The tests should cover both ending cases under a real window system: a sheet shown and ended in one turn, and a sheet the manager activated while the event loop was held. After each, the main window's shortcut key must switch the mode. A separate test should check that a new sheet has the keyboard at once and that Quit answers there.